Two sea battle details need fixing. When a battle is called off because only transports are present, it counts as over, but the battle screen can still show turns left; it should show none. Also, when a ship that is not one of the two chosen for the next shot retreats, the chosen pair should stay exactly as it was, so the next exchange fires between the expected ships.

In the transports-only case, cSeaBattle already reports IsOver() and sends a SeaBattle request to the human player of kHelvetia, with no end report. The turn counter m_TurnsLeft is probably left at whatever the battle started with, because that early exit likely skips the normal countdown. The screen reads that counter, so I want whatever ends the battle to also zero m_TurnsLeft. I don't want a separate special case just for the display. The test pins m_TurnsLeft to 0 right after IsOver() in the existing transports test.

TryRetreat takes the retreating ship out of its side's list. Probably it also clears or re-picks m_FirstSelected and m_SecondSelected no matter which ship left. It should touch the selection only if the leaving ship is one of the two chosen. I'll extend the existing retreat test with a second battle: Ship(2) on one side, and Ship(4) plus hipper on the other. I set the selection to Ship(2) and Ship(4) by hand and script the random roll with RawFor(49, 1, 100) so hipper's retreat succeeds. Then I check that the second side shrinks to one ship and both selected pointers are unchanged. The case where the retreating ship is a selected one is left to the earlier part of that test.